In the level editor, every individual edit is a separate undo step. A single user action that is made of several edits therefore takes several presses to undo or redo, and a partial undo can leave the level half-changed. Undo and redo should treat a grouped action as one unit.

Right now `record` truncates `history` to `done`, pushes the change, applies it and advances `done`. `undo` reverts exactly one entry and `redo` reapplies exactly one. Nothing links consecutive entries, so a compound operation becomes several independent steps. I want each change to carry a flag saying it belongs with the entry before it. The flag is set in `record` when a group is active (`grouping`) and this is not the first change since the group opened (`groupOpened`). Keeping the link on the entries themselves means undo and redo can simply loop while the boundary entry is flagged. The alternative is storing nested compound changes. That would mean reworking `apply`, and this approach avoids it. The `done > 0` guard keeps the first entry in history from pointing backward at nothing.

Something still has to open and close a group: set `grouping` and `groupOpened` at the start and clear `grouping` at the end. I also need to confirm that `change` gets a `withPrevious` member defaulting to false. The loop bounds matter. Undo stops at `done == 0` or at an unflagged entry. Redo stops at the history end or at the next unflagged entry. Tests should check that a three-edit group undoes and redoes in one call, that edits made outside any group stay separate, and that a new edit after an undo truncates correctly.